Loading a device plug-in reports success as 0 and failure as -1. Callers who want the reason must pass a separate string pointer to receive it. Safe file saving reports its result in yet another way, as an optional error text. The goal is for both to return one success-or-error result that can be tested as a boolean and that carries the failure reason with it.

Right now LoadDevicePlugin returns an int, 0 for success and -1 for failure, and takes an optional out-pointer for the loader's explanation. replaceFileSafely returns an optional string that is empty on success. Callers and tests handle the two with different idioms: comparing against 0 or -1, checking for std::nullopt, and dereferencing the optional. I want a single Status value that converts to true on success and holds its reason in an error member. Then a test can write ASSERT_TRUE on a load, or keep the result and compare loaded.error to the expected text without threading a string pointer through.

In this file, the plug-in unload tests need two edits. The every-plugin test changes from comparing against 0 to ASSERT_TRUE. The missing-card-layer test changes from comparing against -1 to EXPECT_FALSE, and keeps its message and the check that nothing stays mapped under the program folder. The loader, tuning, LinuxDVB and safe-save tests change the same way. Any production callers that read the int or the why-pointer probably still need a look. The tests should still pin down the exact error texts, such as the seven-exports message.